While a sweep is running, the main menu still lets the user open the board over USB or from disk. Doing that mid-sweep pulls the hardware link, or the data source, out from under the running sweep. Those two menu entries should be unavailable for the length of a sweep. When the sweep ends, each should return to the enabled or dimmed state it had before.

SweepSession's constructor locks the UI for the duration of a sweep. It records each listed control's current ATTR_DIMMED value in controls_ and dims it. It does the same for panels in panels_. Then it enables MAIN_PANEL_STOP_SWEEP and sets link_busy. The teardown path puts controls and panels back from those saved pairs and clears sweep_running. The menu bar is never touched. MAINMENU_BOARD_USB and MAINMENU_BOARD_DISK therefore stay live, and choosing either one would reopen the link or swap the source mid-sweep.

I'll follow the existing save-and-restore pattern with a third vector, items_. For each of the two items I read ATTR_MENU_DIMMED through GetMenuBarAttribute, store it, and then dim the item. On teardown I write the saved value back, not 0. An item that was already dimmed, say because no board is present, then stays dimmed afterward. Hard-coding "undim" would silently re-enable it. Other places that change these items probably need a look too, because a handler changing the dimmed state mid-sweep would be overwritten on restore. A test should pin down three things: both items are dimmed during a sweep, both get their prior state back after Stop, and an item that started dimmed stays dimmed.